During a distribution import, deciding whether each work is new means asking the catalogue about it one record at a time, while the records are gathered. That is slow on large files. What is wanted is one check per unit of gathered records, covering all of that unit's new works. The count of new works and the run's set of known works should change only when the unit's writes are actually kept.

Today, gathering a record asks the run's known-works lookup about the work's code. If the catalogue does not hold the work, addWork queues a new-works row right away, plus a work-group row when there is a group id. write() then flushes those rows along with the distribution lines. So the catalogue question is asked record by record. I want to move that question to write time. addWork will only collect candidates, each a code with its OEU values in the same long or short shape as before. A new writeWorks asks the KnownWorks lookup about all the candidate codes together, then adds rows and group links only for codes the catalogue lacks. It returns those codes.

write() takes the lookup and returns the created codes. That way the caller can add them to the known set and to the new-works counter inside whenKept, not before the unit is kept. The same change applies to both the DG and the phono unit writes. discard() has to clear the candidates too. If there are no candidates, writeWorks should return early and make no lookup call. Tests should pin down that stored works are skipped, that group rows appear only for created works, and that a discarded unit neither counts nor remembers its works.